When an EDL or bin file cannot be read, the window still records and shows the new path even though the list keeps describing the previous file. The analysis and any export can then disagree with what the window shows. Choosing a named pipe hangs the window at the open. Large imports, matching and exports give no sign that work is in progress. A failed read should change nothing. Long work should show a busy cursor, while dialogs show the normal one. The success message after an export should give details of what was written.

Today `select_edl_file` reads the file once with `read_edl` and keeps any failure as text. Whether the read worked or not, it then assigns `edl_file` and `edl_entry`. Only after that does it throw a `KestrinError` carrying the failure, and the error box catches it. `select_bin_file` is worse: it sets `bin_file` and `bin_entry` first, then calls `parse_bin_file`. Either way, a broken file leaves its path on screen and in state while `edl_clips` or `bin_clips` still hold the old data. The matching that follows, and a later export through `ExportInputs{edl_file, bin_file, ...}`, then work from a path that does not match the list.

The fix is to read before touching anything. I'll add one helper in an anonymous namespace, `_read_input`, for both readers. It runs `refused_input_file` before opening, because opening a FIFO blocks and the read would never return. It throws a `ConformError` prefixed with `EDL_READ_FAILED` or `BIN_READ_FAILED`, catches any exception into a `failure_message`, and returns an optional. Only when the result is present do I assign the path, set the entry and install the data. For the bin, that means `read_bin` returning a `BinIndex` that I move into `bin_clips`, in place of `parse_bin_file` mutating state directly. The generated-EDL question stays, but it is now asked only on a successful read. Declining it still returns early.

Feedback: I'll hold a `WaitCursor` during the read and again while the new data is installed and matched. Dialogs raised during that time must not inherit the busy cursor. The constructor now routes `dialogs_` through a `NormalCursorDialogs` wrapper, so every box shows the normal cursor without each call site needing to care. For export, the questions object creates its cursor in `started()` and keeps it in an optional member. `process_files` calls `finished()` on both the success path and the `ConformError` path, before showing the result. The success box also gets `export_detail(outcome)` as its detail text.

There is also redundant work. Each selection calls `update_analysis()` and then, if both paths are set, `perform_matching()`, which rebuilds the view again. With 100,000 rows that double rebuild is expensive. I'll add `_matching_follows()`, true when both paths and both clip lists are non-empty, and skip `update_analysis` when it holds. The `perform_matching` condition still tests only the two paths. So if a path is set but its list is empty, both run. That is a little wasteful but correct.

Edge cases: a failed read still starts the secondary-import timer and still runs matching on whatever was there before, so the existing flow continues. Because a failed bin read no longer records a path, the timer can find only the EDL and offer the bin dialog again. The error text now comes from the read-failed prefix plus the reader's message, or the refusal reason, instead of the old parse wording.

Tests: the read-failure workflow test must now expect the path and entry to keep their previous values (the earlier cut or bin). It should also expect the clip counts to stay the same and matching to still produce tables. The secondary-import test needs an EDL selected first, then a failed bin read, then the bin prompt offered again, with the new error text. A benchmark that drives both imports through scripted dialogs, failing on any error box, helps confirm the skipped rebuild pays off.